The C++ sources follow no single layout. Function bodies open their brace on a separate line, some short functions sit on one line, trailing comments use two spaces before `//`, and some statements run well past a sensible width while others are hand-wrapped in their own way. This makes diffs noisy and reviews slower, because every contributor's editor reformats things differently. The wanted outcome is that every file, including the band bar, band frame, band layout storage and folder view code, follows one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now the band bar code uses Allman-style braces for function definitions and for the constructor's initializer list. The small accessors `sizeHint`, `minimumSizeHint` and `resizeEvent` are each squeezed onto a single line. The `command` field in `ToolButton` has a trailing comment set off by two spaces. One statement overflows the width the rest of the file roughly respects, the `connect` of `BandFrame::dragged` with its lambda, while the `BandFrame` construction with the "Address:" label ternary and the `std::max` that sets `previous.record.width` in `onBandDragged` are hand-wrapped. The neighbouring sources have the same mix. `BandFrame::resizeEvent` has two overlong lines, `readRect` and the `CmdBands` loop in the layout loader overflow, and `FolderView::goToPath` wraps its long condition and the "could not be found" message by hand.

The need is consistency rather than a defect. Without a single enforced style, each edit reflows nearby code according to whoever touched it last, and real changes get buried. I want the formatter to own layout so that nobody has to argue about it and nobody has to hand-wrap lines.

The style I am settling on attaches the opening brace to the function signature, including after a constructor's initializer list. It gives every function body its own lines, even one-statement accessors, and puts one space before a trailing comment. It breaks long expressions at the column limit, preferring to break after an open parenthesis or an assignment and indent the continuation. It aligns chained conditional operators, so the `MenuBand` arm of the `child` ternary gains spacing to line its `?` up with the `ToolBand` arm. I could keep the Allman braces and only fix widths, since that is the dominant existing form. But attached braces are more compact, and switching now while running the tool over every file costs the same single churn as any other choice. Reformatting only the files I happen to be editing would leave the tree mixed, which is the very thing I am trying to end.

The work has to be purely whitespace and line breaks. No token may change, no initializer order may move, and lambdas and captures such as `[this, index]` have to stay as they are. The `static_cast<QWidget*>` arms of the ternary and the `QStringLiteral` arguments keep their text exactly. I should also make sure the formatter does not reflow comments in a way that changes their meaning, for example the ones in `layoutBands` and `onBandDragged`. They are short enough that they should stay put.

Beyond this file, the same pass has to cover `BandFrame`, the band layout load and save code, `FolderView`, and probably every other source in the tree, so that the result is uniform. The style rules themselves need to live in the repository so that editors and any CI check use the same settings. Whether a CI step or a pre-commit hook should enforce it still needs a look.

For verification, the project must build cleanly and every existing test must pass with no change in behaviour, since no logic is touched. A check worth pinning down is that running the formatter a second time over the tree produces no further changes. That proves the configuration is stable and the committed files already conform. A whitespace-insensitive comparison of each file against its previous state should come out empty.